The test harness cannot reproduce an installer that leaves a program's stderr pipe unread until the program ends. Today both pipes are drained continuously, so a program that floods stderr never blocks. We need a run option that recreates that condition. Once the program exits, or is killed at the time limit, `err` should hold whatever the pipe contains, so tests can check that the program survives it.

Run keeps a Stream for each pipe and polls every open fd with POLLIN on each pass, appending whatever comes in to result.out or result.err. That is why stderr is always drained. To model a reader that waits, I will add a per-stream flag, set from a new RunOptions field for stderr only, and leave that fd out of the poll set until `reaped` is true. The kernel buffer then fills, and the child blocks in write just as it would under the real installer. After a normal exit, the existing loop reads the pipe the same way as before, so nothing else needs to change for that path.

The timeout branch is the tricky case. It breaks out of the loop right after killing and reaping the child, so the withheld pipe would never be read and `err` would come back empty, even though the option promises the pipe's contents. Before that break I will switch the fd to O_NONBLOCK and read until read stops returning data. I don't block there because a process outside the killed group may still hold the write end. A test should cover a program that writes more than the pipe holds: it should time out, and `err` should be non-empty.